Setting a destination by host name does not work well today. The text Java passes is cut to a fixed length. The leg keeps one address with no form for each socket family, so a partner socket of the other family may be unable to use it. Reading the target back reports the current destination, which may be a learned address, instead of what was set. The wanted outcome: a target name is looked up once, when it is set, on the calling Java thread, for both IPv4 and IPv6. A slow lookup should hold up only that call and never a receive thread or a delete. The target's text should be kept whole.

Today setTarget0 pins the endpoint with RTPexPin::find and only then turns the jstrings into text, handing plain strings to setTarget on the RTP and RTCP legs. The leg keeps the target as a fixed-size record, so long text is truncated. It also keeps a targetSource string and a refusedFamily marker, which exist because one address cannot serve a partner socket of either family. getTarget0 copies sendTo under addrLock and formats addr:port. That is the current destination, possibly learned, and not the target Java set. If a name lookup ran anywhere after the pin, a slow resolver would keep the endpoint pinned, which is what a receive thread or a delete needs. The new rule is that datagram paths never look a name up.

I am moving the lookup in front of the pin. The texts are resolved first, once each, into a value that carries the whole text plus its numeric IPv4 and IPv6 forms. That value is then passed to the leg's setTarget, and each leg picks the form matching its partner socket's family when it applies the destination. Resolving inside the leg would be simpler, but it would do the lookup with the endpoint pinned. When the RTCP text equals the RTP text, I reuse the RTP result instead of looking it up twice. The RTCP branches stay the same in shape. With flags bit 2 set, RTCP gets the RTP target. With no RTCP text, it gets the RTP target at port + 1, computed in 64 bits. Otherwise it gets its own resolved text. "No own RTCP text" now means bit 2 is set or rtcpAddr is null, both decided before the pin. If find fails after resolving, the lookup is simply wasted.

getTarget0 should ask the endpoint for the target's text and return null when it is empty. The leg, PartyAddrs (which grows to three slots per leg), noteFarEndSource and takeDestination all change with this. A test should check that arbitrary text is kept whole with the 16-bit port, that sendTo takes the supplied numeric form without any lookup, and that sendsToTarget holds afterwards.